When a save crashes and the next start rolls the database back, the start puts a rolled-back copy in place of the database file. The program's lock still sits on the old, replaced file. A second copy, for instance one in a folder whose database is a link to this file, can then open and save the live file at the same time. The lock should stay on the file that is actually in use.

Right now InstanceLock::Acquire takes a lock on the folder, on the lock file and on the database file through databaseFd_, and keeps them until the process ends. The lock on the database is tied to the open descriptor, so to the inode, not to the path. checkDatabase runs after the locks are taken, and its recovery can rename a fresh copy over the path. After that, databaseFd_ still points at the unlinked old inode, and nothing holds the new file. A copy reaching the file through a symlinked folder then finds it free.

I'll add a step after the check that moves the database hold to whatever the path now resolves to. If fstat on the fd and stat on the path give the same device and inode, nothing moved and the result is Taken. Otherwise I open and lock the new file. If another copy already holds it, I return HeldByOther and keep the old fd. If not, I close the old fd and keep the new one. I'm not reusing Acquire, because that would release and re-take the folder locks and leave a gap. StartProgram has to get to the same lock object, so the static map moves into a shared accessor. A unit test should replace the file twice, once with a viewer holding the new file first, and then check that a linked copy is refused.